After rows are copied into a PostgreSQL database with their ids kept, as in a migration or a restore, the identity columns keep counting from where they were. The next plain insert then gets an id that is already taken. Ids should carry on from the greatest existing id, as SQLite row ids do.

The PostgreSQL server script already defines SQLite compatibility pieces such as strftime, julianday, vorn_int, vorn_gbk_min and the total aggregate. Each uses CREATE OR REPLACE so the script can run again. Nothing puts the identity sequences back in step after ids are written explicitly. Those inserts leave each sequence where it was. SQLite picks max(rowid)+1 on its own, so code written for it expects that. I'll add one plpgsql function that walks information_schema.columns for identity columns in current_schema(). For each, it calls setval on pg_get_serial_sequence with coalesce(max, 0) + 1 and is_called false, so the next value is exactly that number. An empty table restarts at 1. This is better than listing tables by hand, which would fall out of date whenever the schema changes.

pg_get_serial_sequence parses its table argument as an identifier, so the table name needs quote_ident, while the column name is passed as it is. In the query itself, format's %I handles the quoting. The function must also use CREATE OR REPLACE to stay rerunnable. The existing test that lists required server functions should include it. A behaviour test would also help: insert rows with explicit ids, call the function, and check that a default insert gets max+1. The migration and restore paths probably need to call it afterwards, and that still needs a look.